The tool launcher starts whatever path the registry stores, even one that is empty, relative or quoted. The system may then search the program path or the current folder for it, which the store never means. Such a path should name no tool and start nothing.

When `GetKeyValue` finds a stored full path, `StartSysInfo` passes it straight to `services.Start_Program`. A stored folder is joined with `Program_File` and only checked with `Is_Normal_File`. So "relname", "sub/a", "C:a", or the empty path left by an unhandled value type reach the start. The system then resolves them against the search path or the current folder. I am adding a per-platform `Is_Full_Path` check. I am not relying on `Is_Normal_File`, because that check resolves the path the same loose way.

A stored path that fails the check makes the start fail, and the message shows. A folder that fails is passed over like a missing tool, so the fallback search still runs. The header comment needs the same wording. Tests should pin down relative paths, drive-relative paths and a relative folder. The unhandled-type row should now expect only the message, not "start ". They should also cover quotes, which name no file on Windows but are ordinary characters elsewhere.